The access specifiers in the IEffectCore class declaration (public, protected, private) sit flush at column zero. The rest of the class body is indented, so they stand out against it. They should follow the project's formatting convention so the header reads consistently.

Right now `public:`, `protected:` and `private:` in IEffectCore begin at column zero. The members under them, such as `kNameSize`, `CanReadParams` and `ParseChannelConfigs`, are indented by four spaces. A formatter configured with a two-space access-modifier offset would probably flag these three lines. This is purely a whitespace fix. The members, their order and their visibility all stay exactly as they are, so there is no behavioural or ABI effect.

I'm indenting each label by two spaces. That puts them halfway between the class brace and the members, which is the usual offset style. The alternative would be reindenting the whole body, and that would churn every line for no gain. Other classes in the project probably need the same treatment, so I should check them and run the formatter across the tree rather than fix this header alone. No test is needed beyond confirming that the code still builds and that a formatter check passes.